The feedback delay runs one stereo sample per call, so the processor cannot hand it whole stretches of a block. It also gives no sign of how loud the delay lines are getting. The delay should process a run of samples on both sides in place, with identical echoes. It should also report how much it has written into its lines, so the plugin can tell when the delay has truly gone quiet and skip processing silent blocks.

Today processFeedbackDelay takes one StereoSample. It reads both lines through their tone filters and pushes the echo times feedback plus the input. It adds mix times the echo only when mixOn is set, then returns the sample. The processor therefore calls it once per sample, interleaved with every other stage. It also never learns what went into the lines, so it cannot judge whether old echoes are still circulating after the voices stop. I will change the signature to take left and right pointers, a count, and the same parameters. The function loops in place, still reading each echo before writing the sample that may follow it. This keeps a stretch longer than the delay correct. It returns the largest absolute value pushed into either line.

The processor's block loop has to move to stretches. The existing single-sample tests can use a small wrapper that passes the addresses of one StereoSample's fields. The reference test should feed stretches of uneven length, some longer than the 37-sample delay, and still match the reference sample for sample on both sides. This pins down that processing in chunks does not change the echoes.